Adaptive Huffman encoding and decoding spend too much time updating the tree after each symbol. Symbols should cost noticeably less to process, while the tree, the codes and the resulting bitstream stay exactly as they are today so that existing encoded data still decodes.

Today Update walks from the symbol's leaf parent up to the root and increments each node. When a count passes the next node's count, it calls LastBelow(node + 1, count) to find where to swap. That search gallops with doubling steps and then bisects, so almost every step is a data-dependent branch the processor guesses wrong. Leaves often share their count with long runs of other nodes, while inner nodes rarely move, and both cases pass through the same branch in one loop. I want LastBelow to compare kScan following counts at once and add up how many are below `count`. Counts never decrease along the nodes, so the ones below form a prefix and that sum is the offset. I will not bisect even when a run is very long, because typical runs are short.

The scan reads up to from + kScan, so freq_ needs kScan sentinels instead of one. The constructor must fill all of them with 0xFFFF, which must stay above any count. LastBelow now takes the node itself and starts at from + 1, which the caller already knows is below. I will split the swap into Exchange and the increment into an inline Increment, and call it for the leaf's parent separately so the two cases get their own branches. Tests should pin the bitstream byte for byte against the current encoder, cover runs of equal counts longer than kScan and runs that reach the top node, and include inputs that trigger Rebuild.